The whole-station test fixture no longer matches what the controller expects. Its configuration file lacks the keys that the controller and its upcoming modules read: per-bunch setpoints, the maximum number of bunches and beam regions, and the t-zero sample offset. Its controller register map also lacks the firmware table lock and the two rotation-and-scaling tables (feed-forward rotation and output calibration). As the controller starts using these, full-station tests would fail to configure or to open the registers. The station fixture should give sensible defaults for these keys and expose these registers, sized to the configured pulse length.

Today the fixture's constructor writes defaults such as enableAutomation, enablePhaseSetter and enableControllerChannelStatistics. The controller map it writes holds four single-word registers at byte addresses 0, 4, 8 and 12: controllerStatus, the two calibration tables of the vector sum, and fpgaClockError. The controller's own test station already writes the table lock and both rotation tables, and it names the extra configuration keys as ones "its coming modules will read". The whole-station fixture has to offer the same things, or a full application built on it will miss keys and registers once those modules exist. I add enablePerBunchSetpoints as false, nMaxBunches as 8, nMaxBeamRegions as 2 and tZero_samples as 4, so the defaults keep the new features quiet.

For the map, I keep writing the existing four lines unchanged and append the new registers from byte address 16, just past fpgaClockError. I build them with a small helper that tracks the running address. It follows the same layout as the controller test's map. The read-backs (tableBufferMode.actualState and each bufferCurrentI/Q) sit on the address of their request or select. So the helper steps back one word before writing such an entry, and the pair shares an address the way the firmware pairs them.

The controller test can hard-code a table length of 8 because its pulseLength is a constant. Here pulseLength is configurable per test, so I size the I and Q tables from the configured value. I read it through count, which probably returns its fallback when the key is absent or unreadable, and I use 16 as that fallback. Hard-coding a length here would break any station test that sets a different pulse length and then writes a full table. The formats must match the controller test's exactly: signed 18-bit tables with 15 fractional bits, signed 32-bit buffer words, and a 1-bit lock. The two fixtures now duplicate this layout. Sharing it still needs a look, since the two fixtures live in different test trees.

A test should check three things: the written map parses, no two request registers overlap, and each table's element count follows the configured pulse length. The existing registers should keep their addresses, and the new keys should read back with the stated defaults. I also need to check that nothing else in the station assumes the controller map ends at byte 16.